In the language table editor, pressing Return does nothing useful. Users expect it to behave like a dialog: a Return that no field or button takes should act as OK. A button that has the focus should still take Return itself. Tests need to reach the OK button to check this.

Right now WinLang creates its OK, Cancel, Add language and Remove language buttons inline and only hooks a lambda onto each. No reference to any of them is kept, and none is marked as default. So a Return that falls through to the window is simply lost, and a test cannot drive the OK button directly. I'll keep OK in a member m_buttonOK with a buttonOK() accessor, and hold the other three in locals. All four get autoDefault so a focused button answers Return. OK gets setDefault.

WinLang is a window, not a QDialog, so the default-button mechanism probably won't fire on its own. I'll also add a listenerKeyPress handler. It takes Return or keypad Enter with no modifier other than the keypad one, marks the key consumed, and clicks OK. The handler does not check whether the key was already consumed before it clicks OK. The class comment should state that OK is the default.

The test should send real keys to the window and move the focus with Tab. It should show that Return acts as OK at open and after the last row's edit, and that a focused button takes Return itself.